Decoding tokens from Python builds the whole text as joined UTF-8 bytes, and the interpreter then decodes those bytes a second time to make the string. For models whose entries are all valid UTF-8, that second pass is wasted work. Decoding should go straight to a Python string and be faster, while still returning the same text.

Right now `data_decode` borrows the record, converts the `tokens` argument to ids, calls `codec::decode` to get the joined bytes, and hands them to `binding::utf8_to_str`. That means a full UTF-8 decode by the interpreter even when `record.lookup.all_utf8()` already guarantees every entry is valid. When that flag holds, I'll have `codec::text_shape` compute the code point count and the largest code point. From those, `binding::new_str` allocates a string of the right width, and `codec::write_text` fills its units directly. A model with any invalid entry still takes the old path through `decode` and its lossy fallback, so nothing changes for it.

Doing the allocation in a single step is better than joining the bytes and then transcoding them, because there is no intermediate buffer. Edge cases include an empty id list, tokens that are an embedded NUL, and text that needs one, two or four bytes per unit. Tests should compare the written units in every allowed width against `decode`, and check that nothing is written past the computed length.